A U+FEFF character inside setup description values is dropped when it starts one of the pieces expat delivers: after an entity such as &amp;, or written as &#xFEFF;. Then product or version symbols, component display names, substituted texts and the " --- Found:" log lines all lose it. The same loss probably hits other places that decode UTF-8 in pieces. Every character in a value should survive unchanged, so what users wrote is exactly what they get back.

When the description is read, expat does not give a text node as one block. It splits character data at entities and character references, so "K&amp;\uFEFFV" arrives as separate pieces and U+FEFF begins one of them. Each piece is decoded from UTF-8 on its own, probably through a decoder that treats a leading U+FEFF as a byte-order mark and skips it. That is correct at the start of a file, but wrong for the middle of a value. So the value becomes "K&V", and everything built from it changes silently.

I want one helper that decodes a UTF-8 piece and keeps every character, including a leading U+FEFF. It should return an empty non-null string for empty input and replace broken sequences with U+FFFD. I would rather use it everywhere pieces are decoded, such as XML text and attributes, environment values, process output lines and file names from directory walks, than patch the XML reader alone. A real byte-order mark at the start of the document still has to be handled by the parser, and a U+FEFF right after it must stay.

At the setup-manager level, the test should write a description whose product value has U+FEFF after &amp; and whose version value has it as &#xFEFF;. It should check that the component display name built from {product} {version} keeps both characters, and that substitute against configRoot() gives the same result. The log lines " --- Found: K&\uFEFFV" and " --- Found: 1\uFEFF0" should also match exactly, so the reading path and the substitution path are both covered.